Undoing the last sync run is wanted from the Edit menu ("Letzten Abgleich rückgängig machen") and from the log dialog. Afterwards both folders should be compared anew, with the undo's note appearing in the status bar once the comparison finishes. If no comparison starts, the note should appear at once. The action should be unavailable while a comparison is running.

At the end of RunFileOperation, the controller stores outcome.note in noteAfterComparison_ and calls OnPfadeVergleichen. If that call starts no comparison, it clears the stored note, and the note is lost. The frame's undo needs the same step, "compare again, then show this note", from outside the controller. So I am pulling that step out into a public CompareAgainWithNote(const QString&) and having RunFileOperation call it too. While doing that I am fixing the edge case. If no comparison starts, the note should not vanish. It should go out right away through statusMessage, provided it is not empty. There is also a guard: if a comparison is already running, the call returns at once and does not overwrite a pending note.

The frame disables UndoLastRun while comparing() is true and checks it again in UndoRun. A test should click the menu item and check three things: the confirmation text, that both trees are restored, and that the list is compared afresh. On a remote target it should also check the warning for the replaced file that cannot be brought back.